The host-backed number source is slow and inflexible. Once a reserved block of uniform or normal numbers runs out, every later draw makes its own call into the host. A caller also has no way to say "I need this many now and this many more later" so that one batch covers both. Reserving also never fetches more than a fixed cap. We want callers to be able to state their upcoming demand for uniforms and normals, and to get batched host calls sized to that demand. Draws must stay the same values in the same order, and unused plans must not carry over after a release.

Today each `Block` tracks only an mxArray, a read pointer and a `left` count. `reserve` fetches a batch only if per-number mode is off, the block is empty and at least two numbers are asked for, and it caps the batch at `kMaxReserve`. `take` reads from the block while it has numbers. After that it falls back to one `mexCallMATLAB` per number. So a run of draws that outlasts its reservation pays a host call per value. Nothing lets the caller describe what comes after the current step.

I want each block to remember demand, not just contents. It keeps a count of numbers certainly wanted now (`certain`), a count expected later (`later`), and a per-block `limit` in place of the global cap. New `planUniforms` and `planNormals` set both counts and attempt a fetch. `reserve` becomes "raise `certain` to at least `count`, then fetch". A shared `fetchCertain` does the actual drawing. It returns early in per-number mode, when the block still holds numbers, or when nothing is certain. Otherwise it draws `certain + later`, clamped to `limit`, and still skips batches smaller than two.

Now when `take` finds the block empty, it treats at least one number as certain and refills using the remembered `later`. So the plan keeps paying off across refills, and each `take` decrements a nonzero `certain`. Because of this, `drop` must stop resetting the whole `Block`. Resetting everything would wipe `certain`, `later` and `limit`, so it clears only the array, pointer and `left`. `release` then has to zero `certain` and `later` explicitly so a plan does not leak into the next use. `skipUniforms` zeroes `uniforms_.certain`, since skipped values use up that plan. `limit` now has to be declared and given a sensible default in the header. That probably replaces `kMaxReserve`, and I still need to check that nothing else uses it.

Edge cases: a `take` with no plan and `later` zero leads to a fetch of one, which is below two, so it falls through to a single host call as before. Per-number mode must never batch. A test should pin down several things. A plan followed by that many takes should make one host call. The values should match what sequential single draws would give. `limit` should cap the batch. After `release`, no stale plan should trigger a fetch. `skipUniforms` past the remaining block should leave no pending certain count.